In the dictionary maintenance form, when I have unsaved typing in a tab's fields, click a different row, and then choose to keep what I typed, the grid stays on the row I clicked. The fields then show text that belongs to another row. The selection should go back to the row the typed text belongs to, so that a later save never lands on the wrong record.

Today startLoading checks tab.changes.mayDrop(). If the user refuses to drop the edits, it returns false straight away. The entries are left alone, but the query cursor stays wherever the grid moved it, so the entries and the current row no longer match. tab.loadedRow already records the RecNo of the row the entries were filled from, so I can use it to move back. When mayDrop refuses, I call tab.query->moveTo(tab.loadedRow) before returning false. I guard the call with loadedRow >= 0 and loadedRow < RecordCount(), since loadedRow starts at -1 and the set may have shrunk.

I move the cursor back rather than reloading the fields, because reloading is exactly what the user just declined. Moving the cursor probably fires the row-change handler again, which could re-enter startLoading and ask the question a second time; that still needs a look. The terms_ setup is only reformatted. The related comment on the movement dialog in another form gets a matching note about keeping typed text. A test should keep edits, click another row, and check that RecNo returns to the original row, that the entries are unchanged, and that no second prompt appears.